The store keeps nothing about what a calendar subscription's most recent fetch returned for its file. That means every refresh has to treat the remote file as unknown and cannot tell whether it changed since the last answer. Please have the database remember, for each subscription, what its last answer said of its file. Both new stores and stores that already exist should get this.

SchemaSql builds the schema for a fresh store. It concatenates the item tables, the find table, the identity, range indexes, sync tables and CalendarsTableSql, then sets user_version to StoreDatabase::kSchemaVersion. Existing stores are upgraded by running kMigrations in order, one entry per version step. A static_assert ties the length of that array to kSchemaVersion - 1. There is nowhere to keep what a subscription's last fetch said about its file. I plan to put that table's SQL in store_subscriptions.h, next to the calendars code, so SubscriptionsTableSql owns the definition. Then a fresh schema and the upgrade step both run the same text. This is better than writing the CREATE statement twice, which could let a new store and a migrated one drift apart. The calendars migration uses a separate migration function. Here the table is simply new, with nothing to copy over, so the plain table SQL should be enough as the step to version 12.

kSchemaVersion has to become 12 in StoreDatabase, or the static_assert fails. The comment that tracks version history also needs a line for version 12. In the fresh schema, the table SQL must come before the PRAGMA, so it should probably end with its own semicolon. A test should open a version-11 store and check that it migrates to 12 with the table present. It should also check that a fresh store's schema matches the migrated one.